When a ripping features check is stopped partway, the parts it has not reached yet should still say that they were stopped. Today they may still be started after the stop, and their results may read as if a measurement was simply missing, or may give some other reason. The report and verdict should make clear that the user stopped the check.

Today RippingCheck::run calls readCommandPart, cachePart, streamPart, c2Part, overreadPart and speedPart one after another, with nothing between them that looks at hooks_.stop. Once the stop flag is set, each later part is probably still entered. Its PartStatus then either gets whatever skip reason that part picks, or stays without ran, skipped or cutOff. The text and verdict then read it as "not measured" with no reason. I want every part that has not ended to say "stopped". I put the parts into one table that pairs each member function with its PartStatus. The loop checks the stop flag before each call. This keeps the order in one place, and it matches the order the text side uses for its sections.

For edge cases: a part that already ran, or that the stop cut off mid-way, keeps what it has. So I only set skipped when ran is false and cutOff is empty. restoreSpeed and the verdict still run after the loop. Because a skipped part counts as ended for the so-far text, these parts appear there too. A test should cover two cases. If the stop is set before run, all six parts read skipped "stopped". If the stop is set during one part, the earlier parts keep their results and only the later ones get "stopped".